The MMessage header and its siblings do not match how the real devkit is laid out. The API classes sit in the global namespace rather than the versioned OpenMaya namespace, and MCallbackId comes from MTypes.h. Plug-ins written against the real headers expect these declarations where the devkit puts them, so code that relies on that layout does not build the same way here.

Right now MMessage.h pulls in MStatus.h and MTypes.h, and it gets MCallbackId from MTypes.h. The class is declared at global scope. Across the headers I am moving every class into the OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE pair. MTypes.h is also losing its fallback OPENMAYA_EXPORT definition and the MCallbackId typedef, so MMessage.h has to take both on itself. I will declare MCallbackId here, before the namespace opens, so it stays a global typedef. I will include MApiNamespace.h, MDeprecate.h and MPlugin.h in place of MTypes.h. MPlugin.h probably supplies the export macro now, and that still needs a check.

One risk is that other files used MCallbackId through MTypes.h alone. Every user of the id will need MMessage.h, so I will look for them. A test should check two things: that a translation unit including only MMessage.h compiles with MMessage reachable by its usual unqualified name, and that MCallbackId is still a pointer-sized integer.